When the blackboard recogniser fails to initialise, the app still offers the blackboard search everywhere. That covers the album menu's "黒板自動取得", the photo information window's "黒板検索" button, and the search on newly taken-in photos. These should be unavailable, or silently skipped, until the recogniser is actually ready, so users never start a search that cannot work.

Right now the photo property window always gets a blackboard hook: a lambda that opens an fBoard for the photo's path, folder and key. The window probably enables its "黒板検索" button whenever that hook is set, so the button is live even when B_Init_Cluster failed. The header comment on BoardClusterLoaded even says nothing depends on it. That is the root of the problem. The result is stored but nobody consults it.

Here I only assign hooks.blackboard when BoardClusterLoaded() is true. An empty hook then leaves the button disabled. This is better than a guard inside the lambda, because a check there would still show an enabled button that does nothing. A refresh for the case where the recogniser loads later is not needed, since the hooks are built each time the window is connected.

The other places need the same check. B_QueryImage has to return early when the recogniser isn't loaded, with no folder created and no log line. AlbumUI::loadWindow has to enable mnuFileBoard according to BoardClusterLoaded(). The header comments need updating to match.

A test should pin down that with the recogniser not loaded, the property window's blackboard button is disabled, the menu item stays visible but disabled, and B_QueryImage makes no query and no folder. With it loaded, all three behave as before.